The tool-sheet dialog accepts as soon as OK is pressed, so a window can't refuse a bad entry and stay open. It should be able to check its contents on OK and stay open when they aren't acceptable. The same check must apply when tests drive the dialog through the preview hook.

Right now the OK button of TFTisk is wired straight to QDialog::accept, so the dialog closes with Accepted no matter what the user has entered. Nothing can veto that. runToolSheetPreview has two paths. If a preview function is installed, probably in tests, it returns that function's verdict. Otherwise it runs exec(). Neither path consults the window about whether its state is valid.

I'm giving TFTisk an optional onOk callback that returns bool. The OK handler calls accept only when the callback is unset or returns true, so a false result leaves the dialog open. I prefer this to overriding accept() in subclasses. It keeps TFTisk as one generic window that callers configure. The preview path has to apply the same check, otherwise tests bypass it. So there the preview's answer is combined with onOk, and onOk only runs when the preview accepted. A test should confirm that a rejecting onOk keeps the dialog from accepting on both paths.